The fuzz property checks build their failure details eagerly. Every call to the check helper formats its detail text, such as readable dumps of the file bytes, the expected and actual field text, and error messages, even when the property holds. That is nearly every time. Much of each fuzz run is wasted on string building that is then thrown away, which lowers throughput. Checks should cost next to nothing when they pass. The messages printed on a violation should stay exactly as they are now, with the same wording and the same details.

Today fuzz::require is an inline function that takes the condition, a what string and a std::string detail. C++ evaluates every argument before the call, so detail expressions like err.str() + " reader code " + std::to_string(reader_code), or fuzz::show(out.str()) + " vs " + fuzz::show(expected), run on every check. In the LOAD harness that means copying the whole output stream twice and rendering it through show on each successful run. Only fail actually uses the detail, and it aborts.

A function cannot defer evaluating its arguments. One option is to pass a lambda that builds the detail, but that makes every call site noisy. A more verbose alternative is to wrap each call in an explicit if with fail inside. A FUZZ_REQUIRE macro is neater. It takes the condition plus a variadic tail, expands to a do/while(0) wrapping if (!(holds)) ::fuzz::fail(__VA_ARGS__), and so builds the details only on failure. The variadic tail lets callers pass just the what string, so fail needs an overload with no detail argument. The condition must sit in parentheses so that expressions such as status == 0 || status == 1 negate correctly. The qualified ::fuzz::fail name keeps the macro working from any namespace. Commas inside template arguments in the condition would still split the macro arguments, so I should check the call sites for those.

Every call site across the fuzzers, including require_code in the header, has to switch over, and the old require function goes away so nothing keeps using it. A test should confirm that a violated property still prints the same PROPERTY VIOLATED message with its detail and aborts, and that passing checks never evaluate their detail expression.